The comment on the thin-2D-layer benchmark still describes case 1 as "one fill_rows call". That names the API rather than the work done. Now that the back surface's drawing is changing, the comment should say what case 1 actually costs, so that readers can compare it fairly with case 0's one-row fills.

The comment lists the benchmark arguments. Case 0 is the scan lines as 241 one-row fills. Case 1 is described as the same rows in one fill_rows call. Elsewhere, BackSurface is gaining a helper that draws a scissored full-surface triangle through the 2D program, and blends now go through a cached picture texture. The every-other-row fill is therefore probably done as a single GL draw rather than written up from memory. I still need to check that fill_rows really takes that path. If it does, "one fill_rows call" says nothing about the cost model being measured. "One every-other-row draw" states the operation and its single-draw nature, which is the point of pairing it with case 0.

I could keep the function name and add a note. But naming the operation ties the timing to what runs on the GPU, and that stays accurate even if the entry point is renamed. Only this phrase changes. The argument numbering, the other cases and the registration stay as they are. No test pins down a comment. The pixel-equality tests against surface2d.h should still cover fill_rows on both paths.